When the module refuses a config file, the checker warns only about species keys whose entries it could read. A key with its own mistake, such as blanks at its ends, control bytes, or a spelling that differs from another key only in letter case, goes unmentioned when its entry is broken. The user then fixes the entry, runs the check again, and only then learns about the key. Every key under "Dinolist" should be checked in one run, whether or not its entry reads. Separately, the walk warning should say that "true" is the default and say how to fix the problem.

Today WarnAboutSpecies loops over the SpeciesMap. For each name it calls WarnAboutKey and WarnAboutValues, then passes the map to WarnAboutLetterCase. When the document is refused, that map is check.species, which holds only the entries that read. So a key like "ashwing" beside "Ashwing" gets no letter-case warning if its entry is empty or broken. The cause is that key checks and value checks share one source. Value checks need parsed entries and the matching forecasts. Key checks only need names.

I'll split the key checks out into WarnAboutSpeciesKeys, which takes a vector of string pointers. WarnAboutLetterCase will take the same vector. It already stores pointers next to its FNV hashes, so the change there is small. The caller builds the list. For a refused document it takes every key of the raw "Dinolist" object. Otherwise it takes the species map, so a config that is accepted behaves as before. Filtering the map would not work, because entries that fail to read never reach it. The pointers point into the json object or the map, so both must outlive the call. In CheckFile, doc and species are both still alive. WarnAboutSpecies keeps the value checks and the forecast iterator, one forecast per species in the same order. The header comments need rewording for the split.

The walk warning text changes to "true by default, as it is not given" and adds ", but there are no foods: add a \"Footlist\" or set it to false". The summary's matching wording changes too. Tests should check three things. An unreadable "ashwing" next to "Ashwing" gets its letter-case warning placed beside its entry's errors. The error count goes up by one. Both walk messages match exactly.